When a drive's mount path contains a space, tab or backslash, fstab stores that character as an octal escape: a space becomes \040, a tab \011 and a backslash \134. Today the check for a leftover fstab line that pins the drive compares against the raw path, so it misses such lines. The removal offered to the user also leaves them in place. The result is that a stale entry can go unreported, or stay behind after the user chose to remove it. Both detection and removal should recognise the path in either form. A similarly named entry that differs must still be left alone.

Right now FstabEntry::hasProblematicEntry skips empty and commented lines. For every other line it checks whether the line contains any non-empty needle verbatim. removalCommand builds one sed delete address per needle. sedAddress escapes '/' and '.' in that address. Both functions assume the path appears in the file exactly as the filesystem spells it. That assumption fails for fstab, which writes space, tab and backslash as \040, \011 and \134. So a drive mounted at "/mnt/My Drive" sits in the table as "/mnt/My\040Drive", and neither detection nor removal finds it.

My plan is to add a function that turns a path into its written form. It must replace backslashes first, so that the backslashes introduced by the other escapes are not escaped a second time. Detection will then match a line if it contains either the raw needle or the written form. Removal will add a second sed address only when the written form differs, so ordinary paths still produce the same command. Because the written form contains backslashes, sedAddress also has to escape '\\'. Otherwise sed would read "\040" as its own escape. An alternative is to decode every fstab line back into a raw path before comparing. I'd rather not: the sed command works on the file's text as written, so encoding the needle keeps detection and removal matching the same thing. I also still need to check that isSafeCharacter accepts the characters that the raw needle may contain.

The tests should cover each of the three escapes. They should also keep the case where a tab separates fields and the path holds a literal space, which the plain substring match already handles. A substring test in the other direction matters too: a line containing "My\040Drive2x" must not count for the needle "/media/u/My Drivex". For removal, the current drive should be set to "/mnt/My Drive", with an fstab that holds both the escaped line and a "/mnt/MyDrive" line. Only the escaped line should be deleted.